Some options work out where the stream's segments fall before they lay down the output. That means reading the input twice. A pipe or a special file cannot be read twice, and today nothing stops a user from trying it. The option should refuse such input up front with a clear usage message saying to save the input to a file first. There also needs to be a shared way for commands to find the slot-grid origin that best fits all the segment starts, instead of anchoring the grid at zero.

At the moment this file only reports why no valid blocks were found: it builds `BlockCounts::refusedText` and throws from `ThrowNoBlocks`. The timeline now has `BestOrigin`, which picks an origin on the slot grid from the segment starts, and `timeline.collectSegmentStarts()` to gather them. Using these takes a full first pass over the blocks before the second pass that writes. I'm putting both helpers next to `ForEachValidFrame` so that extract, and probably other commands, can share them. `CheckRereadable` rejects "-" and any path that `InspectPath` classes as `FileKind::Special`. It throws a `UsageError` naming the input and the option, so a user who asked for a two-pass option through a pipe is told plainly. `ChooseBestOrigin` runs a `BlockStream` over the reader with its own progress label and feeds each valid frame into a `Timeline`. It returns `BestOrigin(*t.grid, t.segmentStarts)`, or 0 when no grid formed.

The caller has to reopen the reader for the second pass. That is why the check has to come first. Tests should cover three cases: "-" and a FIFO raise the usage error; a regular file with several segments gets a non-zero origin where one fits; a stream with no grid returns 0.